Starting a new pool from the main window's File > New should not end the program. Today, finishing the create-pool dialog always shows the closing message and exits the process. From the main window, the user should get the new pool and carry on working without the closing message.

Today `CreatePoolDialog::finishCreation`, in the Finished case, loads the new pool's players and ends the modal with `kCreateFinished`. It then always shows the closing message box and calls `exitProcess(0)`. That works for the standalone create flow, where the tests expect the closing message before exit. It breaks File > New from the main window, where the caller wants the dialog's result and intends to open the created pool itself. I'd rather not change the default, because existing callers and the cap-type tests depend on the message-and-exit behaviour. Instead the main window marks the dialog before showing it, through a small public setter that sets a bool member defaulting to false. When it is set, `finishCreation` returns right after `EndModal`. The main-window menu handler has to call this setter. Per its intended doc comment, in this mode the new pool is the catalogue's first entry, and the caller probably loads that one.

The test should open the dialog with the flag set, add a player, and click Create. PositionPlayersDialog finishes with kEditorFinished. The test then checks that the result is kCreateFinished, that the file is written, that no exit status is recorded, and that no closing message appears. The cancel path stays unchanged.